Test mode can't yet show what happens when the server connection drops while a module window is open and refuses to close. The restart should still end the old program, and the new one should come up. We need an end-to-end way to check this.

Today the e2e run signs in, logs the launcher's actions, title and button, then queues acExit, and the program ends. Nothing opens a module, so the lost-connection restart path is never exercised. The awkward case is a window whose save cannot reach the server and so ignores its close event. That window must not keep the old process alive after a restart. I'll add an environment switch for this run. When it is set, instead of exiting, the program opens the register through acStartPcvl. It makes every visible TModuleWindow ignore close events, logs the sorted module names, then logs the result of the keep-alive check.

This needs log(), so it becomes a private TFennaroStartup member declared here, and the file's header comment describes the new mode. The restarted program gets the "restart" switch. It must log "restarted" and exit normally, not open the register again, or it would loop. A test should pin down the "modules:" line, a keep-alive result of 0 (probably after the server side is cut), the first process ending despite the stubborn window, and "restarted" from the second.